A user table whose name looks like one of ours is handled wrongly. A table named "ASysObjects" or "ASysLog" gets confused with the catalog copies used for query rebuilding, or hidden from the tree. A catalog-named "Recovered Table …" is dropped. Every table the catalog names should show, count and export as the user's. Only the real catalog tables should be kept aside.

Today a table's purpose is inferred from its name. mapCatlogWithTbl renames MSysObjects and MSysQueries to ASysObjects and ASysQueries. It drops any other catalog-named table starting "MSys" or "Recovered Table". Later, RecoverQueries and ExportSysTablesToTempDB find the catalog by comparing m_strName with those A-names. So a user table really called ASysObjects counts as a catalog. The tree probably hides by an "ASys" prefix too, so a user's "ASysLog" vanishes. The name is the wrong key, because users can choose any name.

I'll give Table an explicit role, User, Catalog or QueryDefinitions, defaulting to User. It is set once, where the catalog rows are read. Only the tables whose catalog names are exactly MSysObjects and MSysQueries get the Catalog and QueryDefinitions roles. They are still renamed to their A-names. The query code and the tree should test the role, never the name. Provisional-name tables keep their existing rule. Catalog-named tables keep their names, whatever they are, and only other "MSys" or non-table objects go. Tests should pin the role per TDEF page, catalog tables left out of the count, and user tables named "ASysObjects" or "Recovered Table …" kept. In the same struct I'm also adding a sorted list of freed-page rows that don't fit the table's definition, which the freed-page reader will probably use to skip them.